The desktop-entry test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and two statements run past the column limit. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. The test's behaviour must not change.

The test reads the desktop entry into a map and checks that Exec is "qivo-converter %F". It then splits the MimeType value on ';' and, for every input extension of every ConvertGroup, looks up MIME types by file name. Extensions the MIME database does not know are skipped. Otherwise at least one of the found types has to be among the listed ones. The logic is fine. The problems are purely cosmetic. QMimeDatabase sits above QFile and QMap when the includes should be sorted. The declaration of `listed` and the `mimeTypesForFileName` call are too long, and the second one breaks at the wrong point.

I will sort the include block, which is safe because these are independent Qt headers. I will wrap `listed` after the `=`. I will break the `mimeTypesForFileName` argument at the `+`, aligned under the opening parenthesis, the way the formatter does, instead of hand-wrapping it. No expressions, literals or comments change, so the test should pass exactly as before. Running the formatter check on this file is the real confirmation.